Every screen builds its own "功能暂未开放" message for the case where an optional picker or window is not installed. The detail dispatch screen does this for employee and client selection, and the main dispatch screen and waiter index do the same. Each copy is hand-written, and the punctuation and wording already drift between them. These messages should go through one shared notice, so users see consistent wording and future edits happen in one place.

In TFrmMz_WaiterDaoPaiDetail, lblDutyClick and btnClientClick look up EmployeePicker and ClientPicker through context().services().find. When a picker is missing, each calls prompter().information with a hard-coded string of the form “X”功能暂未开放。 and returns. The sibling TFrmMz_WaiterDaoPai does the same with an arg()-built caption. ItemChoice writes 库存商品选择功能暂未开放。 without the quotes, which shows the drift. I'll route all of these through the existing core/ui/NotYetAvailable.h helper. Here that means tellNotYetAvailable(prompter(), feature name), so the sentence template lives in the header and callers pass only the bare name, 员工选择 or 客户选择.

I'm choosing a shared function over a shared format-string constant because the waiter index needs a whole placeholder page, not just a message box, and that belongs next to the message. Callers also stop owning the quoting. The early return and the missing-picker check stay exactly as they are. I'm also putting the include list back in alphabetical order: MemberCardReads before MemberLookup. A test should check that with no EmployeePicker registered, clicking lblDuty shows one information prompt containing 员工选择 in the shared wording and opens no picker. The same should hold for btnClient and ClientPicker.